The run-variable names that control the build manager ("interrupt.tasks", "interrupt.tasks.on.error", "play.sound.when.complete", "show.message.when.complete", "log.level") are spelled out as separate string literals in several source files. A typo or rename in one place silently breaks the setting. These keys should be defined once and shared by every user.

Right now the manager file declares its own QLatin1String constants for interrupt.tasks, interrupt.tasks.on.error, play.sound.when.complete, show.message.when.complete and log.level. The text helpers in isInterruptTasks and isInterruptTasksOnError write two of those keys again as inline QStringLiteral values. Nothing ties the copies together, so if one spelling drifts, the lookup just misses and the helpers fall back to their default of true. I am moving the names into a shared run_variables header and pointing both files at it.

In the manager I pull kInterruptTasks, kInterruptTasksOnError and kLogLevel in with using-declarations, so existing references keep working. The shared names for sound and message are longer (kPlaySoundWhenComplete, kShowMessageWhenComplete), so I alias them to the local kPlaySound and kShowMessage. That avoids touching every call site. kProjectNames and kBoxCaption are not run variables and stay local. Other code that still spells these keys as literals probably needs a look. A test should check that each shared constant has exactly the old string value.